An interrupted I/O analysis or Test Swap Multiply leaves its swap files, which can be eight times the memory, and its freshly made path folders on the user's drives. Nothing of such a run can be resumed. An interrupt should remove all of it and leave folders that were already there. A computation's files must still stay for its resume.

Today only the I/O analysis protects itself. Before making its swapfile it registers a RemoveOnInterrupt for kqr_benchtest.sf in each path folder. That does not cover other file names, Test Swap Multiply, or the kqs-GG-P folders that the descriptor creates. I want to move this into the storage: when config.remove_on_interrupt is set, the RAID file constructor gives each L0_RaidFile its own RemoveOnInterrupt, and the descriptor does the same for the folders it makes. A file of a failed path has block 0 and is never created, so it gets no registration.

The order matters. The file is registered before L0_RaidFile creates it, so an interrupt between creation and registration cannot leave it behind. The registration sits in a local until the push succeeds, so a failed open drops it with nothing on disk. Then it moves into files.back()->removal. Renames still need a look, because the member's comment says a move registers the new name as well. The test should fork, fill two files with different names, signal with SIGINT and SIGTERM, and check three things: nothing is left, a folder that was there before keeps its contents, and with the flag off everything stays.